Tests and other callers that want a step's state or the working-state record from the controller while its worker threads are running have no clean way to get them. They read the record directly and race the workers. They need thread-safe access to both.

Today the controller keeps GetStepState private, next to SetStepState and StoreStepState. The workers write the step map in m_AnalyzerControl under m_Mutex. The threading tests reach the record through a Record<CPropAnalyzerControl>(control) helper and call GetStepState on it. That helper probably reads the member without the lock, while playback or the engine pass is changing step states. I could add another friend-style accessor, but the class already offers CopyResults and CopyAnalyzer, which take the lock and return a copy. So I follow that pattern with CopyAnalyzerControl, which takes m_Mutex and returns m_AnalyzerControl. I also move GetStepState to the public section, with a comment saying it is safe on any thread.

I still need to check that GetStepState's body actually takes the lock. If it does, calling it from code that already holds m_Mutex would deadlock, so internal callers need a look too. The tests then switch to control.GetStepState for StepAverage and StepPlayback. They should pin down that playback reads StateStart while running and StateEnabled after StopPlayback or at the end of the recordings. A refused well change should leave StepAverage at StateEnabled.